During installation the status bar says only "Copying files..." for the whole copy. On a large library the user cannot tell how far it has got or whether it has hung. The status should say how many files are done out of the total.

FileCopier already takes a progress callback, and the copier keeps its own running count, FilesCopied. Nothing knows the total ahead of time, though, so the setup form can only show a plain "Copying files..." message. The smallest way to get a denominator is to count before copying. The copy itself then stays as it is. I'll add CountFilesToCopy next to the copier. It walks the tree once with FindFirstFileExA using FindExInfoBasic and counts files. It must skip exactly what CopyTree skips, which is names beginning with "." and everything under such folders, or the totals will drift. A folder that is missing counts as 0.

The form should sum this over the categories it will actually copy. That selection test needs to be shared with the copy loop, so both use the same condition. The shown count should never exceed the total, so I clamp the total with std::max. Redraws get throttled to a time interval, since a redraw costs more than copying a small file. A test should pin down that dot-named files and folders are excluded and that a missing folder gives 0.